The mu-law decoding test sits in a test file that is otherwise about audio output channels and the IP audio sender. It pulls codec headers into a file that has nothing else to do with them. The codec check should live with the codec's own tests, so that each test file covers one component.

Today this file has a TEST(MuLaw, EveryCodeMatchesTheStandardsDecoding) case. It walks all 256 codes, checks MuLawToLinear times four against StandardMuLaw, and expands three codes through ExpandMuLaw into little-endian bytes. Those are the only uses of audio/mulaw.h and support/g711.h here. The rest of the file tests Format, output channels and the sender, so the codec test is out of place and adds two includes that exist only for it.

I'm moving the test out, not rewriting it. The new home is probably a dedicated mu-law test file next to the codec. There it should keep both checks exactly: the whole-table comparison with the 13-bit scaling comment, and the 0xFF, 0x00, 0x80 expansion to 0, -8031 and +8031. Once it is gone, both headers can be dropped here. ElementsAre stays, since other tests in this file may still use it; I need to check that. The build file also needs the new test source registered and linked against the g711 reference helper.